Several gameplay screens each keep their own private copy of the same small helpers. The hint minigame, for example, has its own "width of a sprite's texture, or zero when it has none" helper and spells out the raw all-bits depth value wherever it searches a frame for a child at any depth. These copies differ slightly in return type and can drift apart. The wanted outcome is one shared way to do each of these. The hint minigame's timer dial and hand must still centre exactly as they do now.

In the hint minigame, LoadBoardPictures sets the timer hand's and dial's draw origins from half of each sprite's texture width. It gets that width from a file-local TextureWidth, which returns the texture's width as a uint32_t, or 0 when the sprite has no texture. The division by 2 therefore happens in integers before the value becomes a float. FindKind calls FindChild with a literal 0xFFFFFFFFu, and the window header documents that value only as "all bits set is unlimited". The inventory, MKW inventory and dialog window files have near-identical helpers, and some of them return float instead of uint32_t. The dialog window even defines its own kAnyDepth constant.

I'll move the depth value into the window header as kAnyDepth, name it in FindChild's comment, and use it here and in the splash screen. For the width I'll call the sprite's GetTextureWidth() rather than keep a local wrapper. The MKW inventory casts that result to float, so it is probably an integer. That matters here, because timer.GetTextureWidth() / 2 has to keep truncating an odd width the way the old uint32_t helper did. I still need to confirm that GetTextureWidth returns 0 for a sprite without a texture, as the removed helper did. Otherwise an unset "timerbackground" string could change behaviour.

A test should load a style whose timer texture has an odd width and check that the hand's and dial's origin x equals the width divided by 2 with integer truncation. It should also check that a missing texture gives an origin x of 0. Another test should check that FindKind still finds a matching child nested several levels below the frame.